The writer that turns a built tree back into YAML, along with the check, build and preview commands, still looks up structural tree keys by raw string literals such as "Type", "Controllers", "Languages", "Objects", "item", "data" and "Install Target", even though named schema constants exist for some of them. One place in Writer::Record already uses the constant while the warning next to it uses the literal. A typo or rename in any of these spellings would fail silently. Every lookup of these keys should go through one shared spelling, and output should not change.

Writer::Record resolves a record's type with r.GetValue(schema::kType). When the type is unknown, the warning it prints reads the value again with the literal "Type", and the loop that flags unknown keys also compares names against "Type". The file is mixed like this throughout. Controllers, Languages, Payload, RegistryKey, StartMenuFolder, InstallRoot and Installer all pass hand-typed strings for group and value names ("Controllers", "Languages", "Objects", "item", "data", "Install Target", "InstallerFilesFolders", "InstallerRegistry", "InstallerStartMenu"). Payload and RegistryKey already compare the item value against schema::kItemFolder, kItemFile and kItemRegistryString, but the key holding that number is still a literal.

These names are the contract between the build side that writes the tree and this writer that reads it back. If a spelling drifts on one side, FindGroup or FindValue returns null and the code quietly emits nothing, so the failure is hard to see. The fix is to route every one of these lookups through named constants in the schema namespace, the same place kType and the item kinds already live. The other option is a file-local set of constants, but that would only duplicate the spelling per consumer. I want one definition that the registry builder, the check and build commands and the preview all use, so that the reader and the writer cannot disagree.

I add constants where they are missing: kControllers, kLanguages, kObjects, kItem, kData, kInstallTarget, kInstallerFiles, kInstallerRegistry, kInstallerStartMenu. The value of kInstallerFiles must be exactly "InstallerFilesFolders", not a tidier spelling. Case matters too. The tree uses lowercase "item" and "data", and unless FindValue turns out to ignore case (that still needs a look), changing the case would break the lookup. In Writer::Record the known-key test uses core::EqualsNoCase, so there case does not affect the result either way, but the constant should still match the stored spelling exactly.

I leave display-only strings as they are. The YAML map keys like "Languages" and "Installer" are output format, not tree keys, so tying them to the schema would couple two things that may diverge. Child field names such as "Width", "Height", "Path", "DWord" and "String" are not part of this change and stay literal for now.

Other files need the same treatment. In the check command, the repeated pair of FindGroup calls for the printed summary can collapse into a small local lambda that returns ValueCount or zero. In the build command, the estimated-size patch reads the registry group through the new constants. The registry builder reads and writes "data" through core::schema::kData. The preview refers to schema::kDependencies, and to kObjects and kControllers, without the core:: prefix, so the schema namespace has to be reachable by that name in that translation unit.

Behaviour should not change at all, and that is what tests need to pin down. Round-tripping a sample project through the writer should give byte-identical YAML. The check summary counts should match. A project with an unknown record type should still print the same warning with the type number. And a build that installs Setup should still patch EstimatedSize at the same path.